When a pack's layout archive is damaged but still looks wrapped, the checker should say so by path: name the wrap of out/layout.zip as differing and give the byte where the first difference lies. Without that offset, tracking down the corruption means comparing the bytes by hand.

The table in TellsAPackFromEveryKindOfDifferenceByPath pairs each kind of damage with the message uipcheck should print. One case garbles out/res/images.zip and expects the zip reader's complaint that there is no local header at byte 0. No case covers a garbled out/layout.zip. I want that path to be reported as a wrap difference, with the same uip prefix the checksum case uses. The report should name "the wrap of out/layout.zip" and end with the first differing byte. A generic parse failure would not say where the pack diverges.

I am replacing the resource-archive row with the layout-archive row. The test keeps its shape: After(Garble(...)), target "out", exit code 1. Garble probably corrupts from the start, so the regex pins the first difference at byte 0. The regex uses ".*" between the path and the offset so that the wording in between can change. The checker code that builds this message still needs to be written or checked. I should also look at whether garbled resource archives are still covered by another case.